A focused push button on our forms responds to Space but ignores Enter and keypad Enter. Keyboard users expect Enter to press the button that has focus. It must do so without turning that button into the form's default, so Enter in other fields still presses nothing.

TButton is a QPushButton that is never a default or auto-default button. That keeps Enter typed in an edit box from pressing anything, which the existing test checks on Form1->Edit. The cost is that a focused TButton ignores Enter entirely, because QPushButton only acts on Return/Enter when it is default or auto-default. Switching autoDefault on would make the focused button the dialog's default, which is exactly what the class avoids. So instead I override keyPressEvent. When the key is Return or Enter and no modifier is held apart from KeypadModifier, I call click() and return. Every other key goes to QPushButton::keyPressEvent, so Space still works the usual way.

Masking out KeypadModifier matters, because keypad Enter arrives with it set. Shift, Ctrl or Alt with Enter should not press the button, and that holds with or without the keypad. The header comment and the declaration need updating to match.

The tests should check the following:
- Enter and keypad Enter each give exactly one clicked signal on afmBut and ibanBut.
- Shift+Enter, Ctrl+Enter and Alt+keypad Enter give none.
- Focus stays on the button.
- The existing edit-box test, extended with keypad Enter, still shows no button becoming default.